Our emulated GetOverlappedResult/GetOverlappedResultEx waits only for the one record. On Windows, an eventless record waits on the handle, and any request's completion ends the wait. Code that passes on our platform can then fail on Windows. Make the emulation behave like Windows and document the difference from a per-record wait.

Today, for a record without an event, GetOverlappedResultEx waits on the IoSync condition variable until HasOverlappedIoCompleted(ov) holds. Windows does it differently. There the wait is on the file object's own signal, which any completion on the handle sets. The wait can therefore end while this record is still pending. The record's STATUS_PENDING status is then read as success with nothing transferred. I give IoSync a per-handle signaled flag: set when any request on the handle completes, cleared when a new one is issued. The wait predicate accepts either the record being done or that flag. The status check also treats STATUS_PENDING as success rather than as an error code.

This breaks callers that relied on a per-record wait. InputRing::waitFor has to check HasOverlappedIoCompleted after a successful return and wait again. Tests that wait with several requests in flight should go through a helper that loops the same way. A new test should issue two requests and answer only the second. Waiting on the first must then return TRUE with bytes set to 0, while the first is still incomplete. The header comment on GetOverlappedResultEx should tell callers about this.